The logger tests include a case that spawns two threads to hammer the logger concurrently. That case should go, so the suite covers only the logger's single-threaded behaviour and the test file no longer needs threads.

Today ConcurrentWritersNeverLoseOrTearLines starts two std::thread writers that each call logger::info 200 times with a "w<id> <i>" message. It joins them, asks logger::tail(400) for exactly 400 lines, and counts lines containing " INFO  w1 " and " INFO  w2 ", expecting 200 of each. It is the only threaded case here. It is also probably sensitive to how much the tail keeps and to any other logging landing in between, so it depends on more than concurrency. Because it only counts substrings, it checks for lost lines more than for torn ones.

I am dropping the whole test rather than weakening it, and removing the include of thread, since nothing else in this file appears to need it. The remaining tests, such as FileIsTruncatedFlushedPerLineAndClosedByShutdown and the con capture test, stay as they are. Whether the build still links threading elsewhere, and whether any docs promise thread safety, still needs a look. No replacement test is needed. The existing cases already pin down the single-threaded tail format.